The batch interpreter's tests all run on a real disk. Each test makes a sandbox folder for drive C and sends standard output and standard error to log files in it. These tests are slow and tied to Linux file descriptors. They also cannot make a read, write or open fail on purpose, so error paths go untested.

Most interpreter tests should instead run on a drive C held in memory, with output captured in memory and a way to make chosen operations fail. A real-disk variant should remain for behaviour only the real disk shows, such as pseudo mounts and very deep folder chains.

Today `InterpreterTest` owns a `Sandbox`. It opens two log files in it with `open(... O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)` and builds the `Interpreter` from the sandbox drives, the sandbox root, the two raw fds and a `LinuxFolderReader`. `Out()` and `Err()` re-read the log files, and `Listing` reads `map.txt` back through the sandbox. Swapping the folder reader means assigning a freshly built `Interpreter` over the old one. Every path in the test goes through the kernel, so no test can ask a write to fail or an open to be refused.

The interpreter now takes a file system, an environment, a console and a folder reader, so the fixture can supply all four. I'm splitting it into a shared base, `InterpreterFixture`, and two leaves. The base holds a `FakeEnvironment` rooted at `C:\`, a `FakeConsole` whose `output` and `error` strings back `Out()` and `Err()`, and the interpreter in a `std::optional`. Since the interpreter now holds references, reassigning it is probably not workable, so `Start` uses `emplace`, and it also doubles as "start over". `Run` stays a loop over `RunLine`. `Listing` can no longer ask a sandbox for the map. It opens `C:\map.txt` through the same `FileSystem` the interpreter used, reads it in 4096-byte chunks, and gives an empty listing if the map could not be opened. That is why the base keeps a `files_` pointer.

`InterpreterTest` becomes the in-memory leaf. It holds a `MemoryFileSystem` wrapped in a `FailingFileSystem`, so any test can fail chosen operations, plus a `MemoryFolderReader`. The interpreter owns the reader, but the test keeps a raw pointer so that `AddFile` and `AddFolder` can lay out the same entry both on the disk and in the reader. Otherwise the two views drift apart and listings would disagree with reads. `DiskInterpreterTest` keeps the old real-disk behaviour. It maps the sandbox drives into the fake environment and starts with no pseudo mounts, and `UsePseudoMounts` and `UseFolderReader` restart through `Start`. The `LinuxFolderReader` now takes a `PathView` of the sandbox drives and root along with the mounts. Both leaves call `Start` from their constructor bodies, after their own members are built, so the file system passed in is already alive.

Other code has to follow. The listing tests lose their `open`/`mkdirat` helpers and use `AddFile`, and they reach the interpreter through `interpreter_->`. The chain-depth tests that need the real disk probably move to a `DiskInterpreterTest` suite. `ListingWriter` must take a `WritableFile` rather than an fd, and its test must write through the in-memory file system too. The header's includes change from `unique_fd.h` to the file-system, fakes and memory-reader headers. `text_files.h` moves into the source file because `Listing` still splits with `CrLfLines`.

The tests should pin down that a memory-backed listing matches the disk one: the same expected lines for every form of a folder path, including the drive-relative `C:T`. The listed-path count for the waiting program should still come to `1000 + 3003`. The listing writer should still deliver whole lines in order across small chunks.